With a screen reader, the program's name box and e-mail fields are read wrongly. Typing "ANNA" into the name box gets read back as "ANN", one character short. Also, when the reader lands on the name box, it picks up the values of the nearby drop-down lists as if they were selected text and reads them as the name box's own text.

What's wanted is that each text box reads its own whole text. Each list's value should count as selected only while that list has the keyboard. Blind users need to hear exactly what they typed and which field they are in.

Right now the accessibility factory gives non-editable QComboBox widgets a ListAccessible. That class answers the text interface with the current text and always reports one selection covering all of it. Every other QLineEdit, including the program's own subclasses, falls through to the toolkit's default text-box interface. These two behaviours produce the two separate symptoms.

The first symptom is the short read. The toolkit's line-edit interface gives each character an attribute run whose end equals its start. A screen reader that joins runs to build the line then loses the last character, so "ANNA" comes out as "ANN". The fix is a text-box interface of my own whose attributes() returns a single plain run from 0 to characterCount(). Everything else should behave as the toolkit's does: the role is EditableText, the Value is the text, and the placeholder is the fallback description. State reports editable, readOnly from isReadOnly() and selectableText. Selection, cursor, offset-at-point and scroll-to-substring map onto the QLineEdit. The editable-text calls rebuild the string and setText it. characterRect returns an empty rect, which is probably acceptable here.

My first idea was to cover every QLineEdit, but then I would be replacing the toolkit's interface everywhere, including the QLineEdit inside editable combo boxes and dialogs I don't own. I limit it with a check: the widget must cast to QLineEdit, but the class name the factory receives must not be "QLineEdit". That means only the program's subclasses, the name box and the e-mail fields, get the new interface. I should check that those fields really are subclasses. If any of them is a plain QLineEdit, it would keep the short read.

The second symptom comes from ListAccessible claiming a selection at all times. A reader that gathers the selected text of the controls around the focused one finds the lists' values always "selected". It then reads them as the name box's content. The selection exists only to make the reader voice the list's value when the list itself is on. So selectionCount() should return 1 only when widget()->hasFocus(), and otherwise 0. selection() should then report an end of 0 in the unfocused case, so the two stay consistent. The class comment needs to say why the selection is conditional.

The other related changes in this effort are separate work: tab order for links, key handling on links, and the menu bar style hint. Here I only need the QLineEdit include. The factory order also matters. The combo-box check stays first, and the new line-edit branch comes before the nag-screen window case, which doesn't overlap with it.

Tests should turn accessibility on as a screen reader would. For the name box, they should pin that attributes() reports one run from 0 to the full length, and that text over that range returns the whole string. For the lists, they should check that selectionCount() is 0 and the selection is empty while another control has focus. They should also check that once the list takes focus it reports one selection over its whole current text. It would also be worth asserting that a plain QLineEdit still gets the toolkit's interface and not mine.